The stage has no way to show a dialog on top of the whole game. Anything drawn today can end up under the avoid screen or the text field overlay. A dialog overlay must sit above everything. It must repaint when it changes, and it must show up promptly even in power-saving mode.

Right now Render draws the stage's own layers, then the text field overlay (and commits its dirty state), then the avoid overlay with m_screenMatrix, and then the two side layers with m_windowMatrix. NeedsFrame only looks at the root's work page, dirty children, the transition state, UI elements and message layers. So an extra layer would never trigger a repaint on its own. I'll add an m_dialogOverlay to the stage, settable to null to remove it. It gets drawn right after the avoid overlay with the screen matrix so it covers game content, and it gets CommitDirty after drawing, the same way the text field overlay does. I'm not reusing the avoid overlay slot, because the dialog has to coexist with the avoid screen and sit above it.

NeedsFrame also has to report a dirty dialog overlay. Otherwise animations inside the dialog stall. Setting or clearing the overlay doesn't dirty anything in the scene, so the setter needs to request a frame. In power saving, when m_powerSaving is 1, the setter bumps it to 2 so the change is still presented. A test should check three things. The overlay draws above the avoid overlay. A dirty overlay makes NeedsFrame true. Clearing the overlay to null in power-saving mode still produces a frame that removes it.